The pop-up calculator reads its decimal separator from the global budget session. That ties it to shared state, and its tests have to reset the session and swap the locale to check the separator key. The calculator should instead use whatever separator its caller gives it when it is opened, so it can be built and tested on its own.

Right now Calcula's constructor calls budget::session().decimalSeparator twice. It uses it once to seed the CalculatorEngine and once for the caption of the Label2_10 key. So the dialog quietly depends on the global session. The CalculaWindow fixture has to call resetSession around every test, and the separator test needs a CommaLocale object just to get a comma. I'll pass the separator to the constructor as a QChar, placed before the optional parent, and use that one value for both the engine and the key caption. That way the two can't drift apart, and the Session.h include is no longer needed. Other code is moving the same way: CheckPlanning now takes a database and a separator, and Calendrier takes a Session. So passing in only the value the calculator needs matches that direction.

Every caller has to change. The entry window probably passes its session's separator, but that still needs a look. The tests can drop the session reset and build each Calcula with '.' directly. The separator test should pass ',' and check that Label2_10 reads "," and Label1 starts as "0,". The Enter, Esc and failure tests with '.' should keep giving the same results as before.